The codebase mixes American and British spelling for the same idea. The canvas colour type and several settings fields use "Color" (the colour value type, `windowColor`, `lineColor`, `wallFillColor` and the rest), but comments and helpers all say "colour" (`kHighlightColour`, `SetBrushColour`, `CountColour`). This makes names hard to guess and invites mistakes when writing new code or tests. The type, the settings fields and the element accessor should all use the British spelling, with behaviour and stored values left exactly as they are, and every caller, including the tests, should follow.

Right now the colour value type is `ColorRef`, while nearly everything around it says colour. There are canvas setters like `SetPenColour` and `SetTextColour`, constants like `kBackgroundColour` and `kHighlightColour`, and test helpers like `CountColour`. The `Settings` struct has the same split. Fields such as `windowColor`, `windowOutlineColor`, `lineColor`, `wallFillColor`, `wallPenColor`, `scaledFillColor` and `scaledLineColor` sit next to comments that say "colour". The element record has `LnColor()`. Nobody can remember which spelling goes where, and that mismatch is the whole problem.

I'm settling on "Colour" everywhere because that spelling already dominates the canvas API and the comments. Changing the few Color names costs far less than changing all the Colour ones. I thought about adding an alias to keep `ColorRef` working, but that would keep both spellings alive, which is exactly what I want to end. So this is a straight rename with no compatibility alias.

Nothing here should change behaviour. `ColourRef` stays the same underlying integer with red in the low byte. The settings defaults also stay the same, for example `windowColour` at 0x00FFFF00 and `windowOutlineColour` at 0x00800000. One thing I need to check is whether settings are saved or loaded by field name anywhere, such as in a key table or reflection, rather than by position. If they are, renaming a field could break existing files, and the on-disk key should stay as it is. `operator==` is defaulted, so comparisons are unaffected. `windowFillPatern` and `drawCenterReferenceLine` also have odd spellings, but they aren't colour names, so I'll leave them alone to keep this change focused.

Many files have to change together. These include the door and window drawing code and the shared test `Pixel` helper. The door, metafile, picture and canvas-golden tests also need updating, since they declare their colour constants and helpers such as `Px`, `CountColour` and `Fill` with the type. In this door test, `kWall`, `CountColour`, the `Case` structs and the `ctx.settings.windowColour` assignments all need the new names. The existing tests are the real check here: they should compile and pass unchanged apart from the names. That shows window fill, outline, door text colour and the printed clear-background case all render exactly as before.